The sources do not match the project's clang-format style. The mismatches are in how long boolean expressions and ternaries wrap, how lambdas place their opening braces, and how macros are laid out. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output without changing behaviour.

In readLoadableFileInfo, the `info.compatible` assignment breaks before the `!=` operator. The `info.name` ternary breaks after the condition, while the `info.group` ternary just above it keeps the condition on the first line and aligns the colon. Those two statements probably fit the configured column limit if they are laid out the way the formatter wants. So I break after the `=` for `compatible`, and I give `name` the same aligned-colon shape that `group` already uses. Neither change touches the logic. The `find` comparison and the fallback to `getFileNameWithoutExtension` stay exactly as they are.

The same mismatch is probably in other files: the shader cache's operator breaks, the lambdas in the character pad and the config provider tests, and the test macros. The simplest fix is to run the formatter over the whole tree rather than hand-editing each file. No new test is needed. The existing tests just have to keep passing, and the formatter should leave the files unchanged on a second run.